The MPS reader tests check each sample model field by field, using hand-written lookups of chosen elements, bounds and right-hand sides. As a result much of every read store is never checked at all: objective terms, sets, cones and most rows and columns can change without a single test failing. Writing a new test for each model is also slow work. I want every sample model, plus a real netlib model, compared in full against a readable expected result. I also want a test that text after ENDATA in a large gzip-compressed file is still found and reported with the right line number.

Today the reader tests have ReadsSmallModel, ReadsValuesOfTheFirstSetsAndClampsOnlyBounds, ReadsEveryBoundKind, ReadsRhsAndBoundsWithoutSetName and ReadsQuadraticSections, plus a blanks-name test in the format test file. Each reads one data file and checks a chosen handful of things through elementValue, rowOf and columnOf. elementValue returns -12345.0 when a name is missing, which is a weak signal. Whatever a test does not name goes unchecked. The models for objective, sets, conic, repeats and other_sections appear to have no field-level test here at all.

I am replacing these with a listing. A helper in the shared test header turns a MatrixStore into text: one line for the name and sense, then one per row, per column with its bounds, flags and elements, per nonlinear term, set, cone and so on. Numbers are written with std::to_chars so the shortest round-trip form is exact. The new test ReadsEachModelAsItsListing walks a table of (file, format) pairs. For each it loads the matching .txt under tests/data/orbxmps via testsupport::testData, drops lines that start with '#', and compares the result with the listing as one string. The '#' lines let each expected file say what its model covers, so the reasons behind the old inline comments stay next to the data. Examples are "as given, not negated" and "zeros are kept". The expected file's name is the model's file name up to its first '.', so "../netlib/afiro.mps.gz" maps to afiro.txt. blanks.mps appears twice, once as kFixed and once as kAuto, and both compare against the same blanks.txt, as the old loop did. small.mps keeps kFree.

I chose a full-text comparison over adding more field checks because it covers everything at once and a failure shows a readable diff. A new model then costs one table entry and one text file. The catch is that a listing can be regenerated without thought. The expected files need to be read by hand the first time, especially for the sign of ranges on E rows, clamped bounds and halved quadratic terms. The old tests also checked row order: rowStart is empty until ensureRowOrder is called, and MYEQN then holds elements 5 and 7. It is unclear whether the listing covers this. If it does not, that check should probably stay in a test of its own.

Other changes are needed. The shared header loses elementValue, rowOf and columnOf and gains listing, plus <charconv>. The format test file drops its blanks test and its now-unused using lines. This file needs <filesystem> and <sstream>. Every expected .txt has to be written, including one for afiro.

Separately, I am adding a test for the compressed path. A gzip file holding a model followed by a blank line and "* end" should read cleanly, leaving one row. A second file has the model, then 1000 spaces, then "JUNK", then 4 MiB of 'x'. It must be rejected with "junk.mps.gz:5: text after ENDATA". The long padding and payload push the junk past buffer edges, so the check after ENDATA cannot stop at the first buffer. Line 5 pins the line count: three model lines, one line of spaces, then JUNK. This uses mpstest::writeGzip and fileRejection in a TempFolder.

The things to pin down are exact listings for every model in both blanks modes, and the compressed test's line number and acceptance of blank and comment lines.